StringTable::Parse carries its own hand-rolled line splitting, with CR stripping, and its own integer parsing of the id column. This duplicates text handling that other parsers need too. The parser should use the project's common text-field helpers so every text format behaves the same way, and its output should not change.

Right now Parse walks the source itself. It finds each '\n', slices the line, advances the view, and trims a trailing '\r'. After skipping empty lines and lines starting with '#', it finds the first tab and runs std::from_chars on everything before it. A line is rejected if from_chars fails or does not consume the whole prefix up to the tab. Otherwise the unescaped remainder goes into m_texts under that id. None of this logic is specific to string tables, and keeping private copies of it is how formats drift apart on CRLF or number parsing.

I'll switch to the shared helpers in infra/TextFields.h. SplitLines handles the iteration, and ParseInt returns an optional, which also drops the <charconv> include. Before that, I need to check that SplitLines strips '\r' and yields a final line that has no newline. I also need to check that ParseInt rejects trailing junk and an empty prefix, so that lines like "12x\tfoo" or "\tfoo" are still skipped. Tests should cover CRLF input, a missing final newline, comments, tab-less lines, and ids that are empty or non-numeric.